Several amount-entry dialogs each build their own Zapisz/Anuluj button column beside the grid. TKwotaZG and TSkladkaFrm are two of them, and they carry identical copies of that layout code and of the cancel wiring. Any change to these buttons, such as their names, default state or order, has to be repeated in every dialog and can drift between them. The goal is one shared definition of the grid-plus-buttons frame, with the dialogs looking and behaving exactly as they do today.

Right now the TKwotaZG constructor creates PostBtn ("Zapisz", the default button) and CancelBtn ("Anuluj"), with object names matching the member names. It stacks them in a QVBoxLayout with a trailing stretch and places that column to the right of krata (stretch 1) in a QHBoxLayout on the dialog. CancelBtn is connected to done(kalvar::mrCancel). TSkladkaFrm repeats this almost word for word. I'll move it into a helper in shell/dialogs/RamkaKwoty.h. The helper takes the dialog and its grid, builds the same layout, connects cancel itself, and returns both buttons so each dialog can keep its own members and its own save logic. Save differs per dialog: TKwotaZG commits EdKwotaPL before done(mrOk), and TSkladkaFrm uses PostBtnClick. That is why only the cancel connection moves into the helper. The QHBoxLayout and QVBoxLayout includes go away here. TSkladkaFrm still needs QHBoxLayout for its amount row.

The main risk is that the cancel connection gets made twice or not at all. Each dialog has to drop its own connect while the helper's stays. A test should build TKwotaZG and check three things: the children named PostBtn and CancelBtn exist, PostBtn is the default, and clicking CancelBtn ends the dialog with mrCancel exactly once. Other dialogs with the same button block probably exist and are worth a look.